The module that draws the pictures the panel generates while it runs (value boxes, slider frames, bar graphs, password screens, keypad keys, digits and splash screens) is named PanelPictures. That name is vague, because almost everything in the project is a picture on a panel. It gives no hint that these are made at run time rather than drawn from the stock picture sets. Rename the module and its namespace so the name says what it holds, and keep all drawing output exactly the same.

Today ObjectPainter includes "assets/PanelPictures.h" and calls into the PanelPictures namespace in two places. One is Slider, which maps a slider style to a family with SliderFamilyOfStyle. The other is livePicture, which clamps the level to MaxLevel and then builds a ValueBox, SliderFrame or BarGraph picture for its cache. The StockPictures slot mapping and the virtual panel tests call into the same namespace. The PictureSets and RenderPictures modules sit beside it, so "Panel" does not set it apart. What these functions have in common is that they render at run time. I am moving the header and source to RunTimePictures and renaming the namespace to match. I am not keeping a forwarding alias, because two names for one thing would bring back the same confusion.

Nothing changes in behaviour. The clamp, the cache key built from kind, family and level, the 256-entry cap, and the family < 0 skip in Slider all stay as they are. Every call site has to move in the same step: StockPictures, the virtual panel tests (including the PasswordLayout type and PasswordScreenKeys), and the build file lists, which still need a look. Otherwise the build breaks. No new test logic is needed. The existing liveObjects, sliderStyles, passwords and keypadKeys tests should still pass unchanged against the renamed functions, and that shows the pixels are identical.